In the minimal sound example and the WAV fuzz harness, the `SDL_AudioSpec` that `SDL_LoadWAV` fills is called `spec`. That name reads like the device or mixer spec, but it holds the loaded file's own format. The source format should be named plainly so it is not mistaken for the conversion target. Behaviour must not change.

Right now the example loads the file into an `SDL_AudioSpec` named `spec`. It then feeds `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, whose target is `AUDIO_S16SYS`, 2 channels, 44100. In SDL code, "spec" usually means the desired or obtained device spec. Here it describes the WAV's native format, and the comment about the device's format sits right above it. Together these invite readers to mix up the source and target formats. I'd rather rename the variable to `wave` than add another comment, because a name corrects every use site at once and a comment only helps where it is placed.

The fuzz harness uses the same pattern after `SDL_LoadWAV_RW`. It derives `frameBytes` and checks the frequency against `format->rate`, so I rename it there too for consistency. This is purely a rename, and no logic or bounds move. I still need to look through the rest of the example for any later use of `spec`. A leftover reference would fail to compile, and if it is a separate device spec it should stay as it is. A clean build of both targets, with the fuzzer still behaving as before, is enough to confirm the change.